For fault exercises, the pupil's measurements and marks should be saved in the wiring file and refused on load if edited. Each measurement records where every switch stood, but only the top-level wiring can read switch positions today. Errors must also say which measurement is wrong.

Today `WiringReader::positions` reads the top-level «positions» object straight into a `Wiring`. It keeps unlisted buttons as they are. It fails on a non-object, on a name that `switchNamed` does not know, and on a value that is not a whole number in [0, count). Its messages take no prefix, so an error inside a measurement could not say which one. The `quoted` helper is private to this file too. I am lifting the reader into a free function that fills a `std::vector<int>` in `Exercise::switches` order and takes a `where` prefix for every message. The wiring reader and the fault record can then share it.

I also need a writer that puts every button's position on one line, because the record should read one measurement per line. `quoted` moves into the JSON helpers as `jsonQuoted` so the record code can use it as well. Tests should cover a full record round-trip on every fault exercise, a plain exercise's file carrying no measurements, and edited records being refused with the prefixed message.